When a user's header edit leaves a comment open, so that header text that follows becomes code, the commenting pass may still "update" what looks like a header above the routine. That can alter code. The pass should leave that text as it is and insert a fresh header instead. The randomized header-edit test should also cover these edits rather than skip them.

Today the randomized EditedHeaders test skips any edit whose code lines differ from the original. Those are edits that break a comment open, and the test calls them "not a header edit". So the case where header text turns into code is never exercised. In HeaderStep::placeHeader, matchExistingHeader decides between inserting a whole header and updating in place. An in-place update over text that only resembles a header can rewrite lines that are now code. I plan to have the header step record its editor changes, compare the result against the earlier lines, and take back the placement along with its counted comment marks when code would change, then insert a whole header. The recording and counting-services support sits in the other files. In the test I keep the aborted check first, so the pass must not fail even on these edits. Then, for an edit that changed the code lines, I require that findCodeMismatch between the edited text and the pass output finds nothing. The test now includes CodeEquivalence from engine/ instead of app/core/, probably because the equivalence code moved there. The settle check, where a second run changes nothing, stays only for ordinary edits. For broken-open edits the requirement is just that the user's code is kept.